Reading attributes back from serialized text is written out twice. The object's reading code keeps its own private readers for integers, numbers, flags and text, and the view object's reading code repeats the same lookup, convert, log and set steps by hand for each of its six attributes. Any class that reads attributes has to copy the pattern again, and the copies can drift in how they treat empty values, flags or log lines. I want one shared way to read a single attribute value, used by both classes. The log output must stay exactly as it is today: same lines, same order, same levels.

Today `ViewObject::readViewAttributes` calls `match(text, …)` for `view_string` and then `match("", …)` for each later key, which probably reuses the string parsed last. For every key it checks the value is not empty, converts it (`toInteger` for value, color and location, a comparison with "true" for border and draw_value), writes a line at level 10, and calls the setter. The object's reading code does the same through four file-local helpers, `readNumber`, `readFlag`, `readInteger` and `readText`, which log at level 20 and call `lookup`. The logic is the same and only the log level differs. That is why the code is duplicated.

I'll declare a set of `readAttribute` overloads in the utility header, for `int`, `float`, `bool` and `std::string`. Each takes the key, a log level and a format, and reads from the attribute string parsed last by `match()`. Each returns false when the key is absent or its value is empty. Otherwise it stores the converted value and logs the number, or for flags and text the raw text. Taking the level as a parameter is the point. A single template, or moving the object's helpers as they stand, would fix the level at 20, but the view lines are written at 10. In the object file I'll keep a thin `readValue` template that passes a named serialization level of 20, so its many call sites stay short. I'll also use that named level for the `serialize()` log line. In the view file a named constant holds 10. I still need to check that the shared readers look values up the same way `lookup` and `match("", key)` do today.

There are edge cases to keep. The view code must still parse `text` once with `match(text, VIEW_KEYS[VIEW_STRING])` before any reader runs, because the object's own reading may have parsed other text in between. Its return value is no longer needed. An empty value must still leave the attribute untouched, as the old `!empty()` checks did. Flags must log the text itself, so a border of "false" still prints "false", and must be true only for exactly "true". Reusing one `number` and one `flag` variable across the view keys is fine, because each setter runs only when the reader returned true and has written the variable.

The test I want serializes a view object with most attributes set to a non-default value. That includes type, view string, negative value, color, location, draw value, altitude, solidness, no-soft, velocity, acceleration, a path and an extra event. It then deserializes the result into a fresh object at log level 20 and compares the full list of log lines, text and order, against what the engine writes today. That pins the lines and their order from both the object readers and the view readers, though not the levels they are written at.